The disaster test fixture builds its scenario folder by hand: it writes Scenario.txt, MatMap.txt, Landscape.bmp and Script.c itself, with raw INI text. This duplicates setup that other headless tests need too. The fixture should use the shared exact-landscape scenario writer so the tests read clearly and stay in step with each other.

Today MakeWorld in DisasterRun writes four files into Folder / "Disasters.q7s" itself. Scenario.txt gets the Head title, a Definitions entry for Objects.q7d, ExactLandscape=1 and a Weather section with Wind=0,0. MatMap.txt gets an enumeration of Vehicle, Tunnel, Earth and Granite. Landscape.bmp and Script.c come from Landscape() and DisasterScript. Apart from the weather section, all of this is boilerplate that any exact-landscape test would repeat. So I replace it with one call to WriteExactScenario. I pass the path, the title "Disasters", the material list, the bitmap, the script, and the weather section as extra Scenario.txt text.

I still need to check that WriteExactScenario writes the same Head, Definitions and Landscape entries and the same MatMap layout. That includes whatever the stray trailing space after Granite did. I also need to check that it appends the extra section and returns the scenario path as a string. The comment about no wind moves above the call that holds the argument it explains. The existing disaster tests should pass unchanged and show the world still loads with the same materials and no wind.